When the sound server dies while the program holds the audio device, for example during a game where the device is kept open, all later sound is lost. Nothing is heard again until the device is let go at idle and taken anew. The next clip played after such a loss should take the device again and be heard at once. Anything still "playing" on the dead device should end cleanly, so that nothing waits on it forever.

Today ResumeToPlay only gives up the device before a play in one case: it is running on the silent fallback driver and nothing is playing on it. A real device whose server vanished stays in running_, and SDL keeps mixing into nothing. Resume then sees the device as already held and does nothing, so every clip is silent until the idle timer suspends the device. In a game the idle delay is long, so that can be a long time. SDL does report such a device as SDL_AUDIO_STOPPED through SDL_GetAudioDeviceStatus. To ask it, I need the id of the device I opened, so I keep it in a deviceId_ taken from MixerDevice() in StartDevice. HoldMixingAtStart can use that stored id as well. An IsLost() check is then running_, a non-zero id and a stopped status.

In ResumeToPlay, a lost device comes before the fallback case. I halt all channels first, so the end notices through OnChannelFinished fire and no clip is left waiting, and then Suspend and Resume. I do not wait for nothing to be playing, as the fallback path does, because on a lost device the channels might never finish. The test should use the disk driver writing to /dev/full to force a loss while the device is held with a long idle delay. It should check that the device is running but lost. It should then point the driver back at a real file and play again, expecting the device not lost, the tone playing, and about 0.2 s of sound recorded.